Practice mode has rules that players rely on but that no test checks. The tempo keys should stop at 50 % and not go lower. A retry from the pause menu should start the new game at the same tempo, still in wait mode and still as practice. Loop marks have their own rules. An end less than 250 ms after the start is ignored, but the start stays marked. A new start while a loop repeats ends that loop. A cleared start means the section runs from the song's beginning. A start marked during the lead-in counts as the song's start. These rules need tests so they cannot quietly regress.

The practice tests already cover a faster tempo chosen while paused and a loop that repeats its section with its programs and controllers. They do not cover the edges: the lowest tempo, what a retry carries over, and how the loop keys behave when presses come too close together or in an odd order. Those are the places a later change to the clock, the loop logic or the pause menu could break without anyone noticing. So I am adding two tests beside the existing ones.

For the tempo test I pause with KEY_P, a little after the song starts. Then I press SDLK_MINUS seven times. I expect GetTempo() to read 50, which means the seventh press had to hit the floor. One SDLK_EQUALS and one SDLK_KP_PLUS should bring it to 70, so both "up" keys get checked. I turn wait mode on with 'w' and choose retry from the pause menu with SDLK_DOWN and then SDLK_RETURN. After one Step(), the harness's scene has to be a new GameScene, different from the first one. It must report tempo 70, IsWaitMode() and IsPractice(). Keeping the pointer to the first scene makes sure I am not just reading the old game again.

The loop test pins the order of events with song positions from PressAt, using the keys GameScene exposes. I mark a start at 1000 and an end at 1249. That gap is under 250 ms, so no loop should form, but GetStart() should still be 1000. A start at 1251 and an end at 1501 make a gap of exactly 250 ms, and that must be accepted as a loop. That exact bound is the comparison most likely to be written wrong. The next press is a start, 100 ms of wall clock after the last press, while the loop is running. It should end the loop and leave a start marked at the current position. I expect 1351, which is 1251 plus 100, so the playhead has gone back to the loop start by then. If the wrap timing changes, this value is the sensitive one. After LOOP_CLEAR_KEY no start is marked. An end pressed later then gives a loop from 0 to the current position, and I expect 3251. Finally, a second harness presses the start key 500 ms before PlayHarness::START, during the lead-in. There the start must clamp to 0 and not go negative.

Both tests use FillSong so that there are notes across the section, and the loop test uses a long enough song (20000) so that the loop end never reaches the song's end. The loop test starts the song with the extra argument 3, as the existing loop test does.

Alongside this, ScoreScene now keeps its timing line as a member, readable through GetTimingLine(). Its Init assigns the member instead of a local string. This probably serves a result-screen test elsewhere, so I will check that the header's new string include and the member order still build cleanly.